Opening the active segment is tangled up in the wave view's initial update and called straight on the document from many places (CLI, tool runner, tests, benchmarks). The segment should be opened once, explicitly, through the segment commands. That way a view's first draw no longer reloads data as a side effect.

Right now WaveView::InitialUpdate calls document.LoadActiveSegment() before applying the title and setting anchors. Many callers, from the CLI and tool session to benchmarks and test fixtures, also call LoadActiveSegment on the document directly. So loading is both hidden inside a view callback and scattered across call sites. I want segment opening to go through SegmentCommands::OpenActiveSegment, so that the view only draws what is already loaded. MainFrame::ShowPlaced, in the non-pulse branch, opens the segment before view_->InitialUpdate. CliApp and the tool runner use session.Segments().OpenActiveSegment().

For tests, building a SegmentCommands in every fixture is noisy. A TempWorkspace::OpenActiveSegment(WaveDoc&) helper wraps it. Rigs that relied on InitialUpdate loading implicitly, such as the view, print and close-anchors rigs, now have to open the segment first. If they don't, the document stays empty. In the WaveDoc test, the FM case still checks a length of 1000 before opening and 1024 with Code32 samples afterwards, which pins down that opening creates the default FM waveform.